Writing to the work log can throw today, for example when memory runs out or the disk is full. One failed log entry can then abort the operation it was only describing. Logging should never interrupt the work. An entry that cannot be written should simply be dropped, and the caller should carry on.

Right now CWorkLog::write and append both forward to put. put converts the UTF-8 text to 1251, takes the mutex and writes to the file, and any exception from the conversion, the allocation or the stream reaches the caller. Callers log in the middle of real work, and the command-line path is about to report damaged settings through the log as well. A throw there would turn a lost log line into a failed command. I don't want to wrap every call site in try/catch. The guarantee belongs to the class, so I'll mark write, append and put noexcept.

The current body moves into a private putOrThrow, and put becomes a catch-all wrapper around it. That way I don't have to audit each step for a possible throw, and the early return when the log isn't active still behaves as before. Because of noexcept, anything that escapes put would call terminate, so the catch must be catch (...). The lock is a scoped one taken inside putOrThrow, so it is probably released during unwinding before the catch runs, but I should still check that. A test should confirm that an inactive log still writes nothing. Where a failure can be forced, it should also confirm that write returns normally.